Creating a bitbase whose smaller bitbases are missing fails today with only a bare "Fehler in UmwPruefen" or "Fehler in BitPruefen". It names no file, and it can fail partway through the work. Creation should check everything first. It should name each missing or damaged smaller bitbase by its path and report an output path it cannot write, such as a folder. All of this should happen before any computation or progress output. It should not demand smaller bitbases for material that can never win. The build script should also accept material names after its options, as its usage line shows (for example `--steine 2 KDK`).

Today `Ersteller` reads smaller bitbases through `cache_.read_bit(q.name, bitbase_index(q), false)` inside `umwandlung` and `ohneGeschlagenen`. A -1 there aborts the run with "Fehler in UmwPruefen" or "Fehler in BitPruefen". Nothing says which file was wanted or where it was looked for. A user building a set of bitbases has to guess which ones to make first. The failure probably also only shows up when a promotion or capture is actually met during an iteration, so time is spent and progress lines may already have been printed.

I want every read of a smaller bitbase to go through one helper, `kleineresBit`. It returns the bit or -1, and on -1 it records in `fehlt_` the file it could not read. For that the `Ersteller` needs the folder, so its constructor takes `ordner` and keeps it in `ordner_`. The messages can then read "Fehler in UmwPruefen: ./KDK.abb is missing". If the file exists but cannot be read, for instance because a directory sits where the file should be, the message says "is damaged" instead. Keeping all the reads in one place is better than adding a message at each call site in `umwandlung` and `ohneGeschlagenen`. Any later caller will then get the same reporting for free.

The checks must run before the first iteration, and they must collect all problems rather than stop at the first. For KBK with nothing around, the run should list KDK, KLK and KSK, each on its own line, in a stable order, and print no iteration on standard output. The output path belongs in the same pre-check. If `KTKT.abb` is a folder, the run reports "cannot write ./KTKT.abb: it is a folder" after the missing KKT, instead of computing everything and then failing at the rename. Nothing may be left behind: no `.abb`, and no `.abb.tmp` either. In the case where the output is a folder, the folder itself of course still exists afterwards.

One edge case matters. A capture that leaves material which can never win needs no bitbase. From KTKS, taking the rook leaves KKS, which the test describes as one that never wins. Demanding KKS.abb would make users build something useless, so the pre-check has to skip such materials and treat them as a known draw. I need to confirm how the existing code already decides "cannot win" and reuse that. The list of required files and the values used during iteration must agree.

Beyond the bitbase code, the build script's argument parsing needs a look. Names after options such as `--steine 2` should be accepted, as its usage line shows. The `--CreateBitbase` switch has to pass the folder through to `Ersteller`, and the path text follows the working directory, hence the "./" prefix.

The tests pin down four things. The first is the exact standard error text for KBK and for KTKT through the program, with no standard output line. The second is the damaged-file and folder-output messages in the in-process test, with the temporary folder as prefix. The third is that no message ever mentions KKS.abb. The fourth is that no output or temporary file remains. A separate test runs the build script with `--steine 2 KDK` and expects exit code 0 and a KDK.abb.